The product buttons on the record-sales form (modify, add, find) each rebuild the record-dialog and search-dialog plumbing by hand. They fetch the named form, set its parent, clear its criteria, open it, then read back a new record ID or search result. The same steps are copied across the invoice, purchase-order detail and stock forms, each with its own picture-button wrapper. The wanted outcome is one shared way to modify, add or find a record and to build picture buttons, so every form acts the same, with less duplicated code to keep in step.

In frmRecordSales the three product handlers work the dialogs directly. cmdProdEdit_Click gets the RecordDialog through FormNamed and RecordFormName(kProducts), sets ParentForm to this, resets SqlCriteria, and calls Open with the whole-number value of the product ID text. cmdProdAdd_Click does the same with std::nullopt, then passes NewRecordID through ZeroToEmpty and shows the product only if the result is not empty. cmdProdSrch_Click sets up frmSearch with CurTable and ParentForm and shows it modally. It bails out if UserKeyPressed is 0 or SrchID is empty, and otherwise shows the product and refreshes the stock warning. The buttons come from sales::PictureButton.

The invoice form repeats this pattern for customers. The purchase-order detail form has its own purchasing::EditInRecordDialog and purchasing::PictureButton, and the stock module has a PictureButton built on ToolIconButton with fixed width and height constants. Each module has drifted a little. For example, the invoice customer edit does not reset SqlCriteria, while the sales product edit does. That drift is the reason to pull the logic into one place.

My plan is a shared RecordChoice header with choice::ModifyRecord, choice::AddRecord and choice::FindRecord. ModifyRecord returns whether the dialog saved. AddRecord returns an optional new ID, empty when the user cancels or no ID comes back. FindRecord returns an optional result whose id holds the chosen key. I prefer this to pushing the sales helpers up into a base class because the forms derive from different frames, and free functions taking a parent widget and table name fit every caller. Picture buttons move to one PictureButton that takes a picture-style argument (picture::kSale, kPurchase, kStock), so each module keeps its own sizing without keeping its own wrapper. Here that means replacing the SearchDialog include with RecordChoice and passing picture::kSale to the three product buttons.

The edge cases are in the translation. The add path must keep the old ZeroToEmpty meaning, so a zero or empty NewRecordID gives no value and ShowProduct is not called. The find path must keep both old cancel conditions, a zero UserKeyPressed and an empty SrchID, inside FindRecord's empty result. SetStockWarning must still run only after a real find. Whether ModifyRecord resets SqlCriteria the way the sales code did still needs checking against the invoice caller, which did not reset it. If the shared helper always resets it, the customer flow changes slightly, and I want to confirm that is harmless. I also need to check that PictureButton with picture::kStock gives the same size as the old 370 by 360 constants.

Tests should pin down four things. Cancelling add or find leaves the product fields alone. A successful add shows the new ID. A successful find shows the found ID and updates the stock warning. Modify refreshes only when the dialog reports success. Button geometry per picture style should match the old per-module sizes.